On Windows, the download status bar gives each shown download a fixed pixel width for the song name, bar and progress text. A long song name simply gets cut, and there is no way to read the whole name. The bar should share its width the same way the Qt build does, as the common layout decides. Hovering a song's part should show its full name in a tip.

Today the Win32 DownloadStatusBar turns each DownloadBarEntry into an Entry that keeps a wide name and progress string, and gives the parts fixed widths at 96 dpi. Those widths ignore how wide the window really is and how long the text is. The shared window core now has LayOutStatusBar. It takes the DownloadBarView, the width, the scale and a measure callback. It keeps the progress text whole, sets the bar's width, gives the name what is left of each download's share and elides the name to fit. So the Win32 header should hold the whole view_ rather than per-entry strings, so that DownloadParts can call the core with the client width and TextWidth. Entry then shrinks to just the percent the progress bar needs.

A cut name needs a way to be read in full, and a tooltip over each name part is the plain Win32 answer. That means including commctrl.h after windows.h, which it needs, and adding a nameTips_ tooltip window owned by the parent. It holds one tool per shown slot, ids 1 and 2, matching progress_. NameTool builds the TTTOOLINFOW, and PlaceNameTip moves a tool's rect and text when the layout changes. A slot that shows no download should probably get an empty tool or rect so that no tip appears. NameTips() exposes the window so a test can check that tool 1 carries the first song's full name and that its rect covers that part.